A peer of the data server can send statements that eat memory without end: a scratch table that grows forever, or a recursive query whose row set keeps growing. Today nothing bounds this, so the server process can swell until the machine suffers. Statements like these should fail under one memory ceiling for the whole server, set by QV_SERVER_MEMORY_MB or otherwise taken from physical memory. The peer should get a clear message that names the limit in MiB, and the server should keep serving.

The per-connection setup in connection() restricts statements, sizes the page cache and installs the progress handler that stops statements that run too long. Memory is not bounded at all. Where temp tables and sorts go is not set here, so they may spill to temp files instead of the heap, and then a process-wide heap ceiling would not catch them. I want temp_store set to MEMORY, so that scratch tables count against the ceiling. The pragma has to run inside an OwnStatements scope, because restrictToClientStatements would probably refuse it as a client statement. The ceiling itself is set once in the container for every session together, not per connection. That keeps a few parallel attackers from adding up past it.

When the ceiling is hit, SQLite reports the generic "out of memory" text, and forPeer would just pass that on. In handle() I check the timeout reason first, since that comes from the watch state. Then I compare the message against sqlite3_errstr(SQLITE_NOMEM) and report "needs more memory than the data server allows (N MiB)", with N taken from HeapCeiling::ceiling(). The existing bad_alloc branch stays for allocations outside SQLite. A test should start the server with a low ceiling and run an endless temp table and a growing recursive query, including one from a peer that disconnects at once. It should check that the message contains the ceiling text and that the server still answers afterwards.